When one editor of the plug-in closes while a header menu from some other instance in the same host process is open, that other menu closes too. The reason is that closing an editor dismisses every active popup menu in the process, and not only the menus that editor opened. Closing an editor should close only its own menus.

There is a second problem with where menus open. The privacy menu and the "..." menu both open at whichever header button is visible. Each should open at its own button when that button is visible. The privacy submenu chosen from "..." should open where the "..." menu was.

Right now the editor keeps a single `menuShowing` flag. It sets the flag in `showHeaderMenu` and clears it when the async callback runs. If the flag is still set when the destructor runs, it calls `juce::PopupMenu::dismissAllActiveMenus()`. That is a process-wide hammer. A host with two instances open ends up closing the other instance's menu whenever one editor closes with a menu of its own showing. The flag is also too coarse: one editor can open the privacy menu from inside the "..." handler, so more than one menu of its own can be showing over time.

JUCE returns no handle to the window that `showMenuAsync` creates. It does create the menu window and make it modal before `showMenuAsync` returns, though. So I record `getNumModalComponents()` before the call. If the count has grown afterwards, I take `getModalComponent (0)`, the topmost modal, and store it as a `SafePointer` in an `openMenus` vector. Before adding the new entry I prune the null pointers, so the vector doesn't grow with menus that already closed. The `menuShowing` flag goes away, and the destructor calls a new `dismissOwnMenus()`.

To dismiss a window I send it an escape `keyPressed`. That is the menu's own way of leaving its modal state with no item chosen. The callback then sees a closing editor and does nothing, because it already checks `closing`. Deleting the window myself would go behind JUCE's back. JUCE deletes the window later, and by then the header's look-and-feel is gone, so I clear the window's look-and-feel first. The `SafePointer` covers windows that have already closed. One edge case: the modal count could be unchanged, for example if the menu is empty. In that case I record nothing, which avoids grabbing some unrelated modal component.

The anchor work follows the same idea. `getMenuAnchor` gets a `Menu` argument and returns the button for that menu if it is visible, and otherwise the other button. `showHeaderMenu` takes the anchor explicitly. `showPrivacyMenu` passes `privacy` and `showMoreMenu` passes `more`. The `morePrivacy` case in `handleMoreMenuResult` calls `showHeaderMenu` with the privacy menu and the `more` anchor, so the submenu appears where the "..." menu just was. The header declaration needs `<vector>` and the new signature.

For tests, the header test should be rewritten to check, for each theme mode and width, where each menu anchors. It should cover the widths where only "..." is shown, where both buttons are shown (privacy at privacy, more at more), and probably the plain theme where the privacy button's visibility differs. An editor test would be worth adding. It would open one editor's menu, close a second editor, and check that the first menu is still modal. It would also check that closing the owning editor removes its menu without invoking the handler.